When I open a level file, whether from the menu, by dropping it on the window or as a startup argument, the game should take me to the first level in that file I haven't solved yet. A file is a collection to play through. Pasted levels should still show the last level pasted, as typed.

Today ReadLevelsCommand sets the busy state, calls ReadLevelFile with the place, remembered answer and stop token, then clears the busy state. Whatever ReadLevelFile leaves as the current level is what the player gets, so there is no step that picks a starting point among the new levels. The same gap is in StartupArgument and OnDropFiles. The fix is to record the collection size before reading as firstNew, then call a shared OpenFirstUnsolved(ctx_, firstNew) from the LevelList header once reading is done. That way only the newly appended levels are searched and earlier ones are skipped.

The clipboard is the exception. LevelPlace::IsClipboard tells me when the levels were pasted, and then I leave the result of ReadLevelFile alone, since the user expects to see what they just typed. I still need to check what OpenFirstUnsolved does in some edge cases: when nothing new was read, when reading was stopped part way, and when every new level is already solved. Tests should cover those cases and also confirm that a pasted read leaves the current level unchanged.